The save dialog's filter lists JPEG after PNG, while the command-line help and the format list elsewhere put JPEG second. The picture formats should be described in one consistent order everywhere, so the save dialog's filter should follow that same order.

Today each place that names the picture formats keeps its own list. The command-line parser has its own name lookup and its own "bmp, png, jpg or webp" message. The store dispatch switches on PictureFileKind, and the save dialog's filter string puts PNG before JPEG. I am replacing these with a single table of picture kinds, read through PictureKinds and PictureKindOf, and deriving the messages and the help text from it. The comment in StoredForms shows the table order: .bmp, then .jpg/.jpeg/.jpe, and so on. I expect the save filter to be built from the same rows and to take that order. I would rather keep the tests matching the table than reorder the table to suit an old string.

The filter tests need the new expected order: bitmap, JPEG image, PNG image, WebP image. That applies to this window test, to the PNG window test, and to the real-dialog nameFilters check. DefaultExt should remain "bmp", and "bitmap (*.bmp)" should remain the selected filter, because BMP is still the first row. I still need to look at the open filter. The test expects it to stay "images|*.bmp;*.jpg;*.jpeg;*.jpe;*.png;*.webp", which already lists JPEG before PNG.